Opening a HID device is currently a static member of the HidDevice class, so every caller, from production discovery code to the simulated-bus, hidraw and udev tests, reaches through the class to get a handle. We want opening to be a plain operation of the platform namespace, taking the same device path and access mode, with each platform providing its own. Nothing about what opens should change: unknown paths, refusing sensors, stale or reused names and collection numbering must behave exactly as they do today. Callers across the project then need to use the new entry point.

Today every test that needs a handle calls HidDevice::Open with a device path and a HidDevice::Access value, either Probe or ReadWrite. The result tests as false when opening fails and is used through the arrow operator when it succeeds, so it is probably a unique pointer or an optional. The simulated-bus tests, the hidraw tests, the udev enumerator tests and the hidraw collection tests all rely on that one static member, and production discovery code probably does too.

What I want is for opening to be an operation of the tarnix::platform namespace rather than of the class. HidDevice then describes what an open device can do, such as Capabilities, SetFeature and SerialNumberString. How a handle is produced for a given platform stays out of the class declaration. The access mode stays where it is: HidDevice::Access::Probe and HidDevice::Access::ReadWrite are still spelled through the class, and only the opening call moves.

I considered two alternatives. Keeping a static Open that forwards to the new function would leave two ways to do the same thing, and callers would drift between them. A separate factory object would add state and plumbing that none of these call sites need. A free function with the same two parameters and the same kind of result lets every call site change by name alone. In each test file that means one using-declaration for tarnix::platform::OpenHidDevice next to the existing one for HidDevice, and the calls themselves change without touching their arguments.

The behaviour has to carry over exactly, and the existing tests already pin the awkward cases. An unknown path such as "\\\\?\\hid#nothing" must fail. A sensor marked openFails must refuse ReadWrite but still allow Probe. On hidraw, a Probe must never open the node, so a device without a node still probes and reports usage page 0xFF00 while ReadWrite fails. A node must carry the device number udev gives, with a mismatch refused. After a replug at the same port, the old name must fail to open even for Probe, and an old handle must reach neither the new sensor's reports nor its strings. A name whose node is reused must not open the new device. For collections, a node with several collections opens only by numbered name and not by its plain name, a node with one collection opens only by its plain name, and a collection number past the last one fails.

Besides the tests, I still need to update the declaration in the platform header and each platform implementation: the one behind the simulated bus, the hidraw one, and probably any other backend. Every production caller also needs a look, DeviceFinder and the USB handler's collection probing being likely candidates. If the static member is removed outright, the compiler will point out any caller I miss.

For testing, I am deliberately keeping every expectation as it is and changing only the entry point. The assertions on capabilities, feature report round trips, strings, stale handles and collection numbering then show that the move changes nothing observable. It is also worth making sure that both Probe and ReadWrite are still exercised through the new call in the loop over access modes in the collection tests.